A few test sources have lines that run past the column limit we keep. There is a one-line `for` loop with its body on the same line, and long string arguments and initializer entries are packed onto overlong lines. Reformat them so they match the project style and stay easy to read in diffs. Test behaviour must not change.

In the logger test, `MemFile`'s content reader has a `pread` loop whose body, `out.append(buf, n)`, sits on the same line as the header. That line is well past the width the rest of the code keeps. The `EXPECT_EQ` in `WholeLineWithCallerOfTheCallSite` starts its expected JSON string on the same line as the macro call, and that line also overflows. The config-loading tests have the same problem in their initializer tables: file contents sit on the same line as the file name, and the `std::pair` list is packed too tightly. This is purely a layout problem, probably left over from an earlier, wider column setting. It is the kind of thing a formatter pass would produce.

I will brace the loop body and move the long arguments and entries onto their own lines. I will not touch any string contents or line counts that matter. The one real hazard is `WholeLineWithCallerOfTheCallSite`. It computes the expected line as `__LINE__ + 1`, so `sugar_.Info("hello")` must stay directly below that declaration. Only the lines after the call may be rewrapped, and I rewrap only the assertion. Adjacent string literals must concatenate to the same text as before. The raw JSON string must stay byte-identical. The existing tests are the check: they should pass unchanged.